The first-installation procedure (INSTALUJ_PIERWSZA) is a stub today. It needs to build a fresh program folder from the kit: make the same sub-folders an upgrade expects and copy the kit's files and trees into place, reporting every copy that fails. This logic already exists in the upgrade code but is private to it, so it cannot be reused without duplicating it.

In the program-update source, the sub-folder table kFolders and the copy helpers copy_folder and copy_tree all sit in an anonymous namespace, so only WIN2WIN can use them. copy_folder copies the plain files that match a mask under their lower-case names. copy_tree walks a kit tree, skips "." and "..", makes each sub-folder with MKDIR and keeps the names. Both push each source that FCOPY fails on into `failed`. The first install needs exactly this, and a second copy would drift from the upgrade path, which matters because both must leave the same folder layout.

So I'll declare the helpers in the header as copy_kit_files and copy_kit_tree, the new names saying what they copy. I'll also expose the folder list as a span returned by program_subfolders() rather than exporting the array itself. kFolders moves out of the anonymous namespace. copy_one and the other helpers stay internal, so the anonymous namespace gets split around them. WIN2WIN's call sites, including the recursive call inside the tree copy, switch to the new names. Tests of the first install should check that a copy failure shows up in the reported failed list and that all fifteen sub-folders are created.